When DSFTool or 7-Zip exits with status 0 but leaves behind the wrong thing, the new-mesh conversion still replaces the tile's DSF. That wrong thing can be an empty file, some unrelated text, or an archive that does not open. The effect is that a user's working tile gets swapped for garbage. The tile's DSF should be replaced only by a file that really is a DSF. For X-Plane 10 and 11, it should be replaced only by a real 7z archive that passes 7-Zip's own test. If the archive is bad, the tile should be written unpacked, and the failure should be logged the same way a refused conversion or pack is logged.

Today the conversion trusts two signals: the tool's exit status and whether an output file exists. The tests mirror that. FakeTools either writes kNewDSF or writes nothing, and the fake 7-Zip prefixes "7z:" to the DSF bytes. The fake DSFTool cannot exit 0 while writing something that is not a DSF, and the fake 7-Zip writes no real 7z archive even when it succeeds, so the case the user's tools can produce goes untested. The exclusion-DSF writer and the mesh-side DSF conversion appear to be moving to a shared file-signature check in the same effort. The new-mesh writer should follow suit, and its tests need to be able to express the failure.

In the writer I want two checks, plus a test step. After DSFTool, the staged file must begin with "XPLNEDSF", which also rejects an empty file. After packing, the archive must begin with the 7z signature bytes. I then run 7-Zip's test command on the archive, and only an exit status of 0 counts as success. The signature check alone catches a tool that wrote something else. The test step catches an archive that starts correctly but is broken. Checking only the extension or only the size is not enough, because both pass for garbage. When DSFTool fails these checks, it is the existing "converting" error and the earlier DSF stays. When 7-Zip fails them, it is the existing "7-zipping" error and the new DSF stays unpacked, as it already does for a non-zero 7-Zip exit.

In the test file, FakeTools has to change from booleans to content. dsfToolWrites and sevenZipWrites become const char pointers, where null means write nothing. The fake's 7-Zip writes its prefix followed by the packed file's bytes. kPacked becomes the real 7z signature followed by kNewDSF, so the successful case produces an archive the writer accepts. A "t" command returns a separately configurable sevenZipTestStatus. The FirstDSF test that turned writing off now sets a null pointer.

The command sequence test must expect a third command for version 10 and 11: the path to 7za, then "t", then the quoted staged ".7z" path. The successful packed cases therefore count three commands. A failed pack stops after two, because the test is pointless when the pack already failed or wrote garbage. A broken archive runs all three and still leaves kNewDSF in place.

The new cases I want pinned down are these. For version 9, DSFTool writes garbage, or writes an empty string; either way the earlier DSF stays, the convert error is logged, and only one command runs. For version 11, DSFTool writes garbage and nothing is packed. For version 10, 7-Zip writes "this is not an archive" with exit 0. For version 11, the archive has a good signature but the test exits 2. The DSF-head check is a prefix match, so the fake's "XPLNEDSF new" content keeps passing.

One edge case remains. kNew and k7z are taken from the c_str of namespace-scope std::string constants, and they are used inside another namespace-scope aggregate. Their initialization order within one translation unit follows declaration order, and the strings are declared earlier, so the pointers are valid. A comment next to the case table should say why these cases exist: tools can exit 0 after writing something else.